The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and nested brace lists for event tracks and case tables are wrapped by hand in ways the formatter would not produce. So every run of the formatter over the tests rewrites them and buries real edits in unrelated churn. I want the test files brought into line with the formatter's current output so that formatting them is a no-op. No test data, expectations or behaviour may change.

The tests build small MIDI files inline. Helpers like `Smf`, `Track`, `Ev`, `Meta`, `MetaText` and the local `Tempo` are nested inside brace-initialised case tables, and many of those expressions were packed onto very long lines. The `Tempo` helper's byte list, the `Conversion` constructor with its member initialiser, and the `Smf(0, 96, {Track({...})})` calls all go past the width the formatter now allows. Other lines wrap where a person chose, not where the formatter would. The cause is style drift: the formatter's settings have probably been tightened, and the test files were never reformatted afterwards.

I could fix just the few lines that overflow and leave the rest alone. That would not make formatting idempotent, because the formatter also decides how to break a braced list that no longer fits. For several case tables, such as the `kDeleteBankSelect`, `kDeleteSysEx` and `kDeleteNotes` entries in `DeleteEvents` and most rows in `FixTempo`, it puts each element on its own line rather than packing them. The only stable result is whatever the formatter itself emits. So I run it over the test files and keep its output as it comes, with no manual tweaks it would undo next time. The same `Tempo` helper appears in several test files, and each copy gets the same layout. The `LibSmf` constants `kConductor` and `kPiano`, and the `ChartBuilder` cases, get the same treatment.

The risk in a change like this is a silent change to data. Every event byte, delta time and expected `Timed` tuple has to survive the move exactly. For example, the `DeleteEvents` expectations for `kDeleteBankSelect` must still end with `{47, 0xF0, 0, 0}`, and the `kDeleteSysEx` row must still lack that final SysEx entry. I compare token sequences, not lines, to check that nothing was dropped or reordered.

Comments need care too. The trailing note "the last event's time goes with it" must stay on the `kDeleteSysEx` row it explains, even though that row is now spread over several lines. The "running status" comment in `kPiano` must stay beside `Ev(96, {62, 90})`.

In the conversion golden logs, the formatter now puts `kConversionTail` on its own indented line, after a `+` that ends the previous line. That is the same string concatenation, so the expected log text does not change.

No production code changes, so no new test is needed. What pins this down is that the existing suites still pass unchanged: `ConvertToFormat1`, `DeleteEvents`, `FixPatches`, `FixLength`, `FixTempo`, `ConversionSession`, `LibSmf` and `ChartBuilder`. Running the formatter again over the files should then leave them untouched. If the project has a format check in its build, that is the step that should now come out clean. Other test or source files probably need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones out of step.